The image-editing operations (rotating images, shifting dates and setting dates) write their status lines and warning boxes from English text fixed in the source. These are "Rotating …", "Updating …", "Cannot rotate file …" and the message saying a name is not an image of this folder. Because of that, these messages cannot be translated, and they do not follow the string resources the rest of the application is moving to. The wanted outcome: these four messages come from the application's localisable text table, so a translated build shows them in the user's language. The wording and behaviour stay as they are today.

Today this file declares four string_view constants holding English format strings. The two warnings, for a name that is not safe and for a failed transform, go through ShowMessageText with an Exclamation icon and an Ok button. The status lines go through Fmt and are posted with sink.PostStatus. Both paths treat the text as a literal printf-style pattern, so no translation layer can step in. That is the root of the problem: the text lives in code, not in a resource that a locale can replace.

The sibling files in this change move to a TextId enumeration declared in platform/strings.h. They use ShowMessage, which takes a TextId, and FormatString, which loads the pattern for an id and fills it in. I'll follow the same pattern here. I include platform/strings.h and keep the local constant names kRotating, kCannotRotate, kUpdating and kNotAnImageName. Their type becomes TextId, bound to kRotatingImage, kCannotRotateFile, kUpdatingImage and kNotAnImageName. Keeping the local names keeps the call sites readable and the edit small. I could call LoadString at each site and feed the result to the old Fmt and ShowMessageText. That would repeat the lookup everywhere and skip the id-based entry points the other files now use, so I prefer one consistent path.

The arguments do not change. The rotate status still formats the full path, while the update status and both warnings still format the bare name. ForEachImage's progress steps, the IsSafeName check and the split into changed and failed lists stay exactly as they are. One edge case is the argument type. FormatString and ShowMessage must accept the same brace-initialised argument lists that Fmt and ShowMessageText took, here std::string values. I should confirm that in platform/strings.h. Another is the loaded patterns themselves. They probably need to keep one %s each, or the substitution breaks. In particular, any translation of kNotAnImageName has to keep the placeholder even if it moves it within the sentence.

Elsewhere, the string table has to define these four ids with the current English text, so the default output does not change. kUpdatingImage is shared between ShiftDates and SetDates, which matches today, where both use the same constant. The other callers across the project are being converted the same way. Any remaining ShowMessageText or Fmt uses with fixed English text deserve a look later.

A test should pin down that, with the default strings loaded, the status posted while rotating is "Rotating " followed by the path. It should also check that an unsafe name still triggers the exclamation message, carries the name, and lands in outcome.failed without edit being called. A third check: a failed TransformFile reports the bare name, not the full path.